If writing the settings fails at the end of start-up and the error carries an empty message, the settings notice says nothing about the failed write, because a failure is only recognised by a non-empty message. Any failed start-up write should produce the cannot-write notice, whatever the exception's text.

Today `EndStartup` catches the exception from `m_backend->EndDeferredCommits()` and keeps `e.what()` in `m_startupWriteError`. `SettingsFileNotice` then checks `!m_startupWriteError.isEmpty()` to decide on `CannotWriteNotice`. That stored text is never used; only whether it is empty matters. So an exception with an empty message counts as success, and the user is told nothing. The real fact is a yes/no, so I replace the string with a bool, `m_startupWriteFailed`, set in the catch. The message still goes to `qWarning`.

I also drop the `m_startupEnded` guard. A second call should find nothing deferred and write nothing, so the guard duplicates what the backend already tracks. I still need to check that `EndDeferredCommits` really clears its deferred state when it throws, or a second call would retry the write. A test should throw an exception with an empty message and expect the cannot-write notice. It should also call `EndStartup` twice and check that the second call writes nothing and leaves the flag as it was.